Every save-file dialog in the application opens with no title of its own, so the dialogs for creating a new data file ("Baru"), saving under another name ("Simpan Sebagai") and exporting ("Ekspor Data SSP") all look the same. The user cannot tell which action the dialog is for. Each save dialog should show a title naming its action.

The dialog interface's saveFileName takes only a filter list and a proposed file name. The Qt implementation passes an empty QString as the caption to QFileDialog::getSaveFileName, so every save dialog has the same blank title. The callers in TForm1, namely mnsimpan1Click, MnSimpa2Click and mnEksporClick, have no way to say what the dialog is for. I could derive a title inside QtDialog from the filter, but the new-file and save-as dialogs both use "*.dssp", so that cannot tell them apart. The caller knows the intent, so I'm adding a leading judul parameter to the pure virtual in the abstract interface and to the QtDialog override. I'm also updating the doc comment. The DontConfirmOverwrite behaviour and the returned PilihanSimpan stay as they are.

Every implementer has to change along with it, including the fake dialog used in tests. That fake should record each title it receives, probably in a saveTitles list. A test can then check that choosing Baru produces exactly one save dialog titled "Baru". Similar checks for save-as and export would also be worth adding.